A failed exchange with a drive should never let that drive's late reply be taken as the answer to a later request, however late it comes. Today the master only waits for a stretch of silence and then gives up and sends anyway. A reply that comes later than that, or a drive that keeps streaming and never goes quiet, can still meet the next request. The wait also makes every recovery slow. I want a way to know for sure that the drive has caught up before the next request goes out. User-defined transfers must not be able to use any function code the link keeps for itself.

Right now a failed exchange records the slave in the port's DirtySlave. The next request to that slave goes through AwaitSilence, which drops incoming bytes until the line has been quiet for kDirtySilenceTimeouts (two) response time-outs. It stops trying at SilenceGiveUpNs, which is twice the silence plus one maximum standard frame plus the USB slack, and then sends anyway. So the guarantee is only timing. A drive that answers past that window, or one still streaming after a failed stop, lets a stale frame line up with the new request. LongestExchangeMs also has to budget for that whole wait, so it inflates every caller's worst case.

Waiting longer would not fix this, because no fixed window bounds a drive's lateness. What does bound it is order: a slave answers requests in the order it got them. So before the next request to a slave that is out of step, I send it a resync request whose reply no other request can produce. That is function 0x08 with data A5 5A, which is echoed, or 0x07, which returns one status byte. I drop everything until that reply shows up. Once it has come, anything left over from the failed exchange is already behind us. A reply from another slave carries its own address and fails the check, so a request to a different address still goes out at once.

The resync reply can be late too. To handle that, the state moves into CSeriesPort as a per-address SlaveStep holding outOfStep, resyncKind, resyncSent and mayStream. It replaces DirtySlave and SetLineState with SetQuietSinceNs. NoteFailed flips resyncKind only when resync requests of the current kind were already sent, so a straggler from the last round can never pass for this round's reply. NoteAnswered clears the step, since a proper answer means everything earlier has drained.

Inside Resync there are two cases. If a resync of this round already went out and was not answered in time, I first read what is waiting without blocking, because its reply serves as well as a fresh one. Otherwise I flush the input, since whatever is there answers older requests. Then I wait the gap, send, and read under a single deadline. For a slave marked mayStream, that deadline allows two stream frames of backlog ahead of the reply. While scanning I keep only the last kResyncReplyChars−1 bytes, enough to hold the start of a reply. A write error leaves resyncSent as it was, and a timeout leaves it true with the slave still out of step. Exchange returns either error without sending its own request. Finding the reply clears outOfStep and mayStream.

Other pieces have to follow. The frame helpers need to build the resync request, find its reply in a byte run, and recognise the reserved codes. Transact must reject an empty pdu or a 0x07/0x08 function with kInvalidArgument, so no user transfer can collide with a resync reply. LongestExchangeMs now budgets one resync (request, backlog, reply, timeout, slack) plus the gap and the exchange, instead of the silence wait. The header comments and the stream code that sets mayStream probably need a look as well.

The tests should pin down three things. First, a reply arriving after the timeout, followed by the echoed resync reply, leaves the next read returning the fresh value, with exactly three requests seen by the peer. Second, the dirty-line cases (late, broken, extra frames) never answer the next request. Third, the test peer should answer resync requests of the kind currently due, so the alternation is exercised.